The line's job routes have no agreed JSON body. GET /api/job should give a station the current job's id, name, sha256, size, signature, quota, verified count and remaining count. POST /api/jobs should answer 201 with the job's id, name, sha256 and size. The station's parser needs to read exactly what the line writes, so both sides must agree.

LineJobs can already produce a LineJob when a job is published and a LineJobStatus for the current job, with an optional quota and an optional remaining count. What is missing is the text the HTTP routes send. I want that text built in this file, next to the types, as two free functions declared in the header. Then the routes and the tests share one definition, and the body is not assembled inline in each handler. I build a JsonDocument object and serialise it with jsonLine from record/JsonText. A quota or remaining count that is not set has to come out as an explicit null, not be dropped, so the station can tell "no limit" from a missing field. A small countOrNull helper in the anonymous namespace handles that. The published body leaves out signature and counts on purpose, because the 201 only confirms what was stored.

The test that pins this down sits in the existing quota test. It feeds currentJobJson into the station's jobMetaOfJson and checks id, sha256, size and remaining 0. It also checks that the signature still verifies against the image. Then it compares publishedJobJson's exact string, so the field order and format are fixed.